Card receipt PDFs print the stored card number exactly as it was saved. Older records, and demo data, keep the first four digits as well as the last four. A receipt should never show more than the last four digits, however the number was stored.

Right now cardReceiptPdf passes payment.cardMasked straight to the "Kart No:" line. Whatever form the value has in the store ends up on the receipt. The web payment page used to save the first four and last four digits, and the demo generator wrote a "5406 **** **** nnnn" or "4508 **** **** nnnn" shape. So existing databases probably already hold values with more than the last four digits. Changing how new entries are written, which the web server and demo generator are also getting, does nothing for rows that are already saved. So I mask at render time as well. I keep only the digit characters of the stored string, take the right four, and prefix "**** **** **** ". This covers the first-and-last-four form, a full number, and values that are already masked.

One edge case: a stored value with fewer than four digits just shows those digits after the stars, which is acceptable. I'll expose the helper in the Server namespace so a data-driven test can pin down exactly those three stored forms and their shown output.